The session keeps two separate role pointers, one for hosting and one for being a member. Every incoming event, command, timer, flush and leave step has to check which one is set and then call a method that is named slightly differently on each side. This makes it easy to forget a branch, keeps batching limits duplicated in both roles, and makes promotion from member to host awkward. I want the session to hold one role and talk to it through a single shared interface. Behaviour should stay the same, so later changes only have to touch one dispatch path.

Right now Session owns both `host_` and `member_` as unique_ptrs, and nearly every entry point branches on them. OnDisconnect, OnPacket, OnDatagram, each command case, Step's flush, Timers, SendAcks, BeginLeave, Settled and EndLeave all use the `if (host_) … else if (member_) …` pattern. The names also differ between the two sides: the host has FlushBatches and Route(me, m), the member has FlushBatch and Send(m), and a stranger's hello goes to OnHello on the host but to OnStrangerHello on the member. Handover is nested inside MemberRole, so HostRole has to include the member header just to accept it. Both role files also carry their own copy of kBatchBytes.

The cause is that the two roles never agreed on a shape. I'm going to hold one `std::unique_ptr<Role> role_` with a `hosting_` flag and give both roles the same methods: Owns, OnConnect, OnDisconnect, OnHello, OnPacket, OnDatagram(door, …), Send, CanCreate, Create, Cancel, Destroy, Flush, Tick, SendAcks, SendResumes, Leave, Settled and Disconnect. Where the old call sites differed, the difference moves into the role. HostRole::Send just calls Route(s_.me, m). MemberRole::OnDatagram takes `door` and ignores door datagrams itself, which matches the old `!door` check in Session. The member's create guard becomes MemberRole::CanCreate, which is true unless the phase is Searching, Connecting or Done. This replaces the `status_ == Status::Joined` check, so I need to make sure these two line up for every phase. Handover becomes a free type, and both batch checks use the batch's own Full() so the limit lives in one place. I could keep two pointers and add helpers, but that leaves the branching in place. A variant would push the same switch into every visitor.

Promotion needs care. I take the handover from the current member through a static_cast, because hosting_ is false. Then I build the HostRole and keep a reference to it. I move it into role_, which destroys the member, set hosting_, and only then call TakeOver. That way, anything TakeOver triggers already sees the new role in place. The early return now tests hosting_ instead of a null member.

Edge cases come next. OnConnect used to ask only the member whether it owns the peer, so HostRole::Owns must give an answer that keeps host connections on the stranger path. The Send command no longer checks whether any role exists, because after Open one always does. Settled and EndLeave still guard against a null role_, because Leave can run on a session whose Open failed. The other dispatch points assume Open succeeded, and I should check that no caller reaches them before it does.

Other parts have to move with this. The Session header forward-declares Role instead of the two classes and drops Hosting(), Host() and Member(), so any outside users of those need another look. SessionConfig moves to its own header. I'm also switching halfOpen_ to an ordered map, so that walking the strangers gives the same order on every run.

Tests should cover these points. A member that is promoted keeps its stashed hellos and table. Door datagrams reach a host but never a member. A Create sent while a member is still searching or connecting is answered with 0. Batches are flushed once they are full and again at the end of each Step. Settled reports correctly for both roles and before Open. Leaving works for both roles.